Several agenda dialogs (the multi-recipient SMS sender, the SMS log and viewer, SMS templates, the e-mail viewer and sender, and the web agenda) each build their read-only result table by hand. They repeat the same headers, hidden row numbers, whole-row single selection and no-editing setup. One shared way to get such a table is wanted, so these grids look and behave alike and stay in step when that setup changes.

In TfSmsVarios the constructor creates DBGrid1 as a QTableWidget with five columns inside GbLista and names it "DBGrid1". It sets the headers "Enviar", "Movil", "Paciente", "Tamaño" and "Resultado", hides the vertical header, selects whole rows one at a time and turns off editing. The web agenda file already has a local Rejilla helper that does exactly this. It takes the column count from the number of titles, so it does not need a separate count to keep in sync. The other SMS and e-mail dialogs copy the same lines. I'm moving that helper into a shared agenda/rejillas.h as RejillaLectura, with the same parent, name and title-list signature, and calling it here. The dialog-specific parts stay where they are: column 2 stretches, and the grid goes into GbLista's vertical layout.

The helper returns the table, so anything that touches DBGrid1 afterwards still works as before. Every other caller needs the include and the swap too. In TfAgEmailEnviar the grid has no parent and is reparented when it is added to the layout. That dialog never set single selection before, so it probably gains it now, and I should check that nothing there relies on multi-select. A test should pin down, for this dialog, that the grid is named "DBGrid1" and has five columns with those headers, a hidden vertical header, row-wise single selection and no edit triggers.